When the player cannot register itself as the handler for movie files, standard error prints only the bare reason, such as a path that cannot be written. Someone reading the terminal cannot tell that the requested association failed. The message should say what failed and then why, just as the on-screen notice does.

In RegisterRunningPlayer, a result other than kAssociationOk prints "tarvel: " followed by result.problem. It also copies the problem out to the caller and returns. The problem text is only the reason, like "$XDG_DATA_HOME: no data folder" or a path with ": cannot be written: a file is in the way". On its own it does not say that an association was asked for and not made. The notice already wraps the same reason in "Movie files could not be associated with Tarvel: ". I will prefix the stderr line in the same way, in lower case after "tarvel: ". I will leave *problem as the bare reason, because the notice builds its own sentence from it and would otherwise say the lead-in twice.

The existing ARegistrationThatFailsSaysWhyInItsNotice test captures stderr and throws it away. I will keep the captured text and look in it for "tarvel: movie files could not be associated: " plus the reason and a newline. On failure the test prints the whole text. The notice check stays the same. I will build the reason once so both checks match it.